If the user's environment holds a variable such as ERRORLEVEL=0, a batch started for a backup run reads that value instead of the real exit code. Archiver failures then look like success, and a bad night can count as good. Batches must always see the interpreter's own dynamic values.

Today the header's BatchStart only promises that variables beginning with `ownPrefix` are left out of the batch's environment. Everything else from this process passes through, including a user-set ERRORLEVEL, CD, DATE, TIME, RANDOM and the like. cmd expands %NAME% from a real environment variable when one exists and only falls back to its dynamic value otherwise. So "echo %ERRORLEVEL% >file" writes the stale value, and the run reads back a false code. I want a single list of these names in the header, usable by both the environment builder and the batch texts. I also want to update the BatchStart comment so it says these names are dropped too.

Filtering in StartBatch alone is not enough, because a batch may be started another way, for instance through hstart.exe. So each batch that reads a dynamic value should also clear them itself with "set NAME=" at the top. When filtering the environment block, I must skip the "=C:=C:\..." entries by looking for '=' from position 1, and compare names case-insensitively. A test should run an archiver that exits with 5 while ERRORLEVEL is set in the environment and check that the failure is still reported.